Once a series store has a pager, every closed chunk except the newest is written to the spill file at once, even for short runs. Drawing a run of a few hours then reads back from the file and cache all the time, so it is slower than with no pager at all. Closed chunks should stay in memory as long as the payload all of a pager's stores keep in memory fits within a budget of the pager's own. Only past that budget should the oldest chunks go out. Tests that count on immediate paging need to be able to ask for it.

Today SetPager pages out every chunk up to the third from last, and StartChunk pages out the chunk at size minus three each time one closes. The newest closed chunk stays because the live view reads it, and so does the open chunk. PageOut keeps the payload when Store returns a negative slot. So paging depends only on chunk position, never on memory use, and that is why short runs pay the file cost for nothing. The pager is shared by many stores, so the budget has to be counted at the pager, with each store reporting its own resident bytes. I give TChunkPager a resident budget and a running total that stores add to and remove from. Each store also keeps FResidentBytes, so its destructor can take back exactly what it still counts.

In the store, CountResident adds a chunk's MemoryBytes when the chunk closes. SetPager counts every closed chunk, meaning all but the last. Paging goes in strict age order from FFirstResident, and it keeps going while the pager reports it is over budget and at least two chunks are left after it, so the newest closed chunk stays. Because paged chunks form a contiguous prefix, one index is enough and I don't have to scan. If Store fails, I stop and leave that chunk and all later ones in memory. That matches the old rule that a chunk the pager can't take keeps its payload, and it also means no retry loop against a file that has become unusable. One edge: a store can page out chunks because another store pushed the shared total over budget. That is acceptable, since the aim is a global cap and not fairness.

The existing tests expect paging to start at once, so they pass a resident budget of zero. A new test should pin the behaviour down. With a budget of five chunks, six closed chunks should use one slot. After twenty closed chunks there should be fifteen slots. Reads, drawings and exports should still match an unpaged store, and the memory saved should come to about fifteen chunks.